When a player opens Edit Stock and then presses Enter, the market can tick in the meantime. The tick moves a stock's price, Min, Max or volume. Today, saving writes back every box whose text differs from the stored value. Boxes the player never touched still hold the old figures, so the save quietly undoes the tick's movement. Saving should store only the figures the player actually changed, and leave anything the market has moved since the form was opened as the market left it.

ShowEditStock fills the five boxes from the chosen stock's record through Numbers::PlainText, and a Null field shows as an empty box. SaveEditedStock then loops over low, high and volume. For each it reads the stored value, turns the box text into a value with Entry::value, and calls store when numericallyEqual says they differ. Price goes the same way, and sets unchanged when equal. The Entry comment relies on an untouched box reading back as exactly what is stored. That holds only while the record has not moved. Once MarketTick has run between showing and saving, an untouched box no longer matches, so its stale figure is written over the tick's.

The test the code needs is "did the player change this box", not "does this box differ from the record now". I'll record on each box, as a Qt property, the exact text it was given when shown, and give Entry a touched() that compares the current text with it. I prefer this to refreshing the boxes on every tick, which would wipe out whatever the player is typing. Comparing against the shown text rather than tracking edits has a useful side effect: a box edited and then put back to its original text counts as untouched. An empty box over a Null field also stays untouched and keeps its Null.

In the save loop, untouched low, high and volume entries are skipped entirely. For price, an untouched box uses the stored value as the typed one. That lands in the existing unchanged branch, which probably avoids recording a price move. Touched boxes still go through the numericallyEqual check, so retyping a number in another form, for example with a different separator, stores nothing. With touched boxes now checked explicitly, the Entry comment no longer needs its "untouched reads as stored" claim. The name box gets the shown text too, for consistency.

A test should open the edit form for a stock and run a market tick that moves its figures. It should then press Enter with no edits and check that the stored price, Min, Max and volume are the tick's values. A second case should edit one box after the tick and check that only that field takes the typed value while the others keep the tick's.